Today only the command line can print its own text in the interface language with numbers and names filled in. Other parts of the program, such as the Qt interface, need the same thing. The substitution should behave the same everywhere, with one place to maintain it.

Right now `localized` is declared in the command line's commands header and defined next to `Args::positional`. It translates `text` in the "Message" context and makes one pass over the result, putting `parts` in for %1 … %9 so that a part holding "%1" is never substituted again. `translateMessage` in the message module does the same one-pass walk over a QString, with named capture groups as the source of parts. That is two copies of the same rule, and the CLI copy is out of reach for non-CLI code. I'll move `localized` into the message module, behind qt/CMessages.h, with the same signature and default `parts`. Both it and `translateMessage` will run on one shared one-pass filler that takes a callback for each part number. The CLI header will include CMessages.h in place of `<initializer_list>`, so every command keeps calling `localized` unchanged.

Edge cases: a %N beyond `parts.size()` must stay literal, a trailing '%' must stay literal, and %0 must not be treated as a placeholder. In `translateMessage`, a part number with no named group in the pattern must still leave its %N alone, and nested parts must still be translated. Tests should cover all of these. They should also check that a part containing "%1" comes out verbatim and that output is identical before and after the move. Separately, I'm dropping the two mixed Chinese/English templates from `kTemplates`. Their catalog entries probably need a look.